When the writer emits a class, it parses that class's operations and attributes, and the parameters of every operation, into freshly built vectors. Each parse allocates a new list, and that list is thrown away as soon as the entries are written. Models with many classes and operations therefore spend a steady stream of small allocations on lists that only live for a moment. I want the writer to stop allocating again and again for these member lists. The parsed results and the written output must stay exactly the same, including which malformed lists are skipped.

Today ReadAttributes, ReadParameters and ReadOperations each build a local vector, reserve four entries in it ("most lists are short: one block for them"), fill it and return it inside a std::optional, or return std::nullopt when an entry breaks the rules. The Writer calls ReadOperations and ReadAttributes once per class and ReadParameters once per operation. It checks that the result is present and non-empty, writes the entries and then drops the vector. The reserve guarantees at least one heap block per call, even for short lists. The Writer already avoids this for connection points by keeping numbers_ and points_ as members, so the approach is proven in this class.

I plan to give each reader an overload that takes a std::vector pointer, clears it and fills it, returning true or false. The optional-returning versions stay as thin wrappers: they reserve four entries, call the overload and turn false into std::nullopt. Any other callers of the old signature keep working unchanged. I could instead switch every caller to the out-parameter and delete the optional forms, but the header documents them, and callers other than the Writer may use them. I'd rather not audit all of those for something that is only hot in the writer. Another option is a reused vector that the optional API hands back, but there is no good way to express that. An out-parameter with clear() is the plain way to keep the vector's capacity across calls.

For error paths, the new functions can return false after pushing some entries, so out may hold a partial list. The Writer only looks at the vector when the call returns true, so that is fine. The wrapper discards the list in that case, so its behaviour doesn't change. The header comment for the attribute overload should say that the room in out is used again and that false means the list broke the rules. In ReadParameters, a blank value has to leave out empty and return true, because the early return comes right after clear(). A list ending in a comma, or an empty name before ':', must still fail as before.

There is one aliasing concern. OperationEntry runs while the Writer is iterating over operations_, and it fills parameters_. That is a separate member, so iterating one vector while refilling another is fine. I must not reuse operations_ for anything inside OperationEntry. Attributes get their own attributes_ for the same reason. The element types hold string_views into the source text, so reusing the vectors does not change what those views point at.

In the Writer, the conditions "list && !list->empty()" become "the call succeeded && member not empty", and the loops iterate over the members. I'll add operations_, parameters_ and attributes_ next to numbers_ and points_, and extend the comment about room for reading to cover the members of one class.

Tests should check that both forms agree on the same inputs. That covers valid lists, an empty parameter list, and each failure case such as a missing '(' or a trailing comma. A test should also call the out-parameter form twice on one vector: first with a long list, then with a short or failing one. After the second call, a true result must hold exactly the second list's entries and no stale ones from the first. Writer output for a model with several classes and operations should match the output from before.